When a batch goes out but the gateway's reply files no results, for example a refused login or an error page, the client's send run stops without saying why. The service already logs what the gateway answered. The client should show the user that same answer, with the password masked, so they can fix the cause.

Today GatewayAnswer is a file-local helper in the service's send hooks. It builds the answer from GatewayStatusCodes, falls back to the first line of the reply, and returns "no reply" when that is empty too. It masks the password in its raw, XmlUrlEncode and UrlEncode forms. The client's Filed hook only reports filing failures, so a reply with nothing of ours in it ends the run with no explanation. Rather than copy the helper into the client, I'll move it into the msg namespace beside GatewayStatusCodes in SendResults. That needs includes for SendDocument and TextRules. The service then calls msg::GatewayAnswer, and the client hook sends TCP_ERR_NOTFILED with the answer when filed is 0 and a reply was received.

Tests should pin down the format: repeated codes listed once, as in "gateway status -5, -22". They should also cover the status-line fallback, masking of both the plain and the percent-encoded password, and "no reply" for an empty string. A client test should show that a 401 ends the run after one batch, leaves the outbox untouched, and shows "gateway status -5".